In the conversion wizard, the field map's date-format column only offers "auto detect". A mapped date field always gets that value, whatever its sample values show. Users cannot pick a concrete format that the destination's parser understands, and the session stores a vague format instead of the one the data actually uses. The column should list the formats the destination supports and preselect the format the samples show. It should hide when the destination offers no formats.

Separately, saving a session should also let the user go straight on to make a batch file for it. The batch-file dialog should open with the session, log and script paths filled in next to the saved session.

Today the grid keeps a list of date fields, dateFields_. GuessFormat returns kAutoDetect for any destination field in that list and an empty string otherwise. SetRow rebuilds each row's format combo every time, with only a blank entry and kAutoDetect. So the stored map string reads "auto detect" for a datetime column even when the source samples are plainly "yyyy-mm-dd hh:mi:ss". The format column also always shows, even for destinations with nothing to offer.

The cause is that the grid only knows which fields are dates. It knows nothing about the formats the destination parser supports or what each source column's samples look like. I plan to hand FillDestFields a choices object instead of the plain field list. It will carry the format list and a Guess(field, row) that decides from the destination field and that row's samples. AutoMap and ChooseDest both call that guess, so auto-mapping and a hand choice agree. Guessing per row matters. The same destination field mapped from a row of names should get "Auto Detect" and leave the decision to the run. Mapped from a row of real timestamps, it should get the concrete format.

I could keep rebuilding the combo inside SetRow, but that would throw away the list on every row update. Instead I fill the list once in FillFormatList. I refill it only when the format set changes or when the combo is still empty, for example for rows just added by FillSourceRows. I keep the current edit text across a refill. SetRow then only sets the edit text. I hide the format column exactly when the format list is empty, so a destination without formats loses the column rather than showing a useless one. A FormatList(row) accessor gives tests the non-blank entries.

For the save dialog, I add a "Save && Make Batch File" button next to OK, and TSessionSaveDlg records which button closed it. The wizard's SaveSessionInteractive must save first. Only then does it open the batch-file dialog, seeded with the saved session file. That dialog should propose the log and script names from the session's base name in the same folder. A plain OK must not open the batch dialog. Whether the batch dialog's own cancel affects the return value of the save needs a look. The session is already written by then, so returning true seems right.

The existing expectations change. The date column in the sample table now maps to "yyyy-mm-dd hh:mi:ss" both in the grid rows and in the mapper's stored map string. The mapper test should also check that the format column is visible for a table destination. The grid test should pin several things. The list is headed by "Auto Detect" and contains both the sample format and "dd/mm/yyyy". Every row offers the same list. ChooseDest gives "Auto Detect" for the name row, an empty format for a text field, and the concrete format back for the date row.

For the batch flow, the test drives the nested modal dialogs with a small polling timer helper that acts on QApplication::activeModalWidget. It checks five things: the button text, the session's file name, that the file contains DestTable=people once the save returns, that the three proposed paths end in .uld, .log and .sh next to each other, and that a second save with OK leaves the batch dialog unopened and the file name prefilled.